When the diagnostics table is only a stub, the PHY loopback run returns 1, meaning passed, even though no test was ever started. The same false pass shows up on a down or unreadable link. A test that never ran must not pass. The stub PHY loopback run should report 0, a failure. Every other stub entry keeps answering 1.

The stub table test initialises with fed_olvd_vft_init(19, 1). It then checks that fed_olvd_is_supported() is 0 and that every entry point answers 1. That includes tolv_fed_olvd_run_phy_loopback_test(1, 1, 1, 0). For the MAC loopback, clean-up, TX monitoring and scratch register tests, a 1 from a stub is harmless. For the PHY loopback it is read as a pass, so a peer asking for a PHY loopback gets success from something that did nothing. The other tables now report 0 for a PHY run that could not run, such as a down link, an unmapped interface or a service that never signals. The stub should match them instead of being the one place a non-run passes.

I am changing only the PHY loopback stub to return 0. I am not making every stub return 0. The clean-up and the other tests still expect 1, and this test keeps asserting that. In this test I rename the case and expect 0 from the PHY run, with a "failed, never started" message. Every other entry-point expectation stays at 1, so nothing else shifts by accident.